The birth-year verdict in a pairing (天合地合, 相合, 相冲, 相刑害, 无害) exists only as text baked into the pairing section. A faster scoring path that skips readings and the report needs that verdict as a value it can carry and name. The report must not change.

Today PairingAnalysis calls YearPairRelation and then runs an if/else chain inline. Stems combined with branchRelation 2 gives 天合地合 (+8). Branch 2 alone gives 相合 (+6). Branch 1 gives 相冲. Branches 0, 3 or 5 give 相刑害. Anything else gives 无害 (+4). The planned ScoreMatching returns a MatchingScore that has to say which of these cases applied, and the only place that knows is a string appended to the body. I'll lift the classification into the header as a YearPairKind enum, with YearPairKindOf(const YearRelation&) and YearPairName returning a string_view label. Returning an enum beats having callers re-derive the case from raw branchRelation codes, which would duplicate the chain. The header needs <string_view> for this.

PairingAnalysis then switches on the kind and keeps the exact same sentences and score additions. The order of the checks matters: kHeavenAndEarth has to be tested before kCombined. YearPairName indexes an array by the enum's value, so the enumerator order must match the names. Tests should pin each branchRelation value to its kind, check the stem-combination precedence, and verify that the names and the report text are unchanged.